A photo picked as the profile avatar is decoded inside the app's own process, even though it is as untrusted as any picture from outside. It should be decoded the way other outside pictures are, in a separate helper. A preparation that runs past its time limit should be able to give that decode up rather than leave it running.

Today EditProfileModel::prepareAvatar calls ArtworkDecoder::thumbnail on the photo's bytes right in this process. That happens on the picture pool through PictureWork, bounded by ArtworkDecoder::maxDecodeTime. A hostile file could still cost this process memory or time. I want the decode to go through PictureHelpers::decode with an empty box size and kMaxSide, and to keep the rest as it is: the empty-input check, the null-image check, and flattening onto white for the JPEG.

The helper call may block on a child process, so it must not run on the GUI thread. I'll say so in the header comment. I'll also add an optional shared PictureHelpers::Abandon argument that defaults to empty, so existing callers still compile.

In preparePhoto I'll create one Abandon per run. It goes to prepareAvatar inside the work, and PictureWork gets a callback that calls abandon->now() when it stops waiting, so the helper's decode can be given up. A test should check that a readable photo still yields a JPEG and that an undecodable one yields kUnreadablePhoto.